Importing a very large CSV file takes far too much memory. The whole file is held as both bytes and decoded text, and every planned record carries its own date value and memo string. An import of about a million records should stay small in memory.

Today each PlannedRecord holds a SystemTime date and its own std::u16string memo, and the plan keeps records in a vector. When the vector grows it needs room for two copies at once. The parser also decodes the whole file into one string before it walks the lines. So I'm shrinking the record to fixed-width fields: a yyyymmdd date number, a start and length into one shared memo string on the plan, and a one-byte type. The plan moves to a deque, and lines are decoded one at a time. I'm keeping the date as a number rather than a SystemTime because the duplicate key already works from the date number, so converting once up front is simpler. The writer then rebuilds the date through a static DateOf.

This test helper reads record.date and record.memo, so it has to use record.dateNumber and plan.MemoOf(record) instead. Its output format stays the same, so the existing expectations should still hold. The memo length is stored in a uint8_t, so the memo limit has to fit in a byte; I should confirm that. The tests should also check that memos stay correct across many records and that a zero date number still comes out as 0.